When a series holds points that are NaN or infinite, the series-transform window counts them as failed transformations. It never tells the user that they were not numbers to begin with. The user should be told how many such points were left out, and the failure count should cover only real failures.

Today BtnProcessClick computes `failed` as the size of result.values minus the number of points built. Every point that is not valid lands in that count. TransformValues now skips points whose t (or o, for the difference) is NaN or infinite and reports them in result.leftOut. Those points are also not valid, so they would still be counted as failures and blamed on the transformation. I subtract leftOut from `failed` so the two cases stay separate.

When some points remain and some were left out, I show an Information message with the count and the series name. That matches the "left out (NaN, inf)" wording the other windows use. When no points remain, the "fails at all %1 points" message has to report every point again, so I pass failed + leftOut there. Tests should check that failures exclude non-finite points and that the message count is right.